The tool only recognises site logs in the IGS text form, with a title and "LABEL : VALUE" lines. Many networks publish their site logs as GeodesyML XML instead, and today such a file is treated as if it were not a site log at all. GeodesyML logs should be accepted wherever text logs are: named directly, or found in a folder at any depth and under any file name. The nine-character station name should come from the four-character ID, monument number, receiver number and ISO country code. When a log gives no country, the tool should report that clearly.

Right now readSiteLog reads the head of a file, strips any byte order mark, and asks isTextLog whether it looks like an IGS text log. If it does not, it returns an empty result, and the file counts as "not a site log". A GeodesyML document opens with an XML declaration or a root element, never with a text-log title, so it fails that check and is dropped without a word. Nothing is wrong with the text path. What is missing is a second format that many networks actually use.

To tell the formats apart I will look at content, not file names, because one of the cases I want to cover is a log stored as a bare "gml/abmf" with no extension. The first character that is not whitespace is enough: a text log never starts with '<', and an XML file always does once leading blanks are skipped. I make this check after the byte order mark has been removed, so a BOM-prefixed XML file is still recognised. If the start is '<' but the document turns out not to be GeodesyML, I return the same empty result as an unrecognised text file, and the folder walk can skip it just as it does today.

For the parsing itself, one option is to read the whole file and build a tree. Site logs in XML can be long, though, and the text reader already works from a head, reading more only when it has to. I will follow the same approach: feed the parser what has been read so far, and read further in 64 KiB steps only while it still wants more and the file is not finished. As soon as the name is complete, reading stops. A read failure partway through falls back to notReadLog, so it is reported like any other unreadable file.

The name is made from fourCharacterID, monumentNumber and receiverNumber under siteIdentification, plus countryCodeISO under siteLocation. Element text can carry surrounding whitespace or newlines. I deliberately give the receiver number a leading space and a trailing newline in the test document so that trimming is pinned down. SNTR with monument 0, receiver 0 and GRC has to come out as sntr00GRC. ABMF with monument 0, receiver 1 and FRA has to come out as ABMF01FRA. A missing country is a real error, not a skip, because the log is clearly a site log but cannot name a station. It should fail with the message "sntr.xml: no 'countryCodeISO' element in 'siteLocation'" and leave the station unmapped.

The tests should cover several things. A single GeodesyML file given by name should map sntr. The same file placed inside the mixed folder must not disturb the existing notes, the version-1 summary or the mappings of the other stations. The run test should use the extensionless file in a folder, renaming abmf0010.16o to the long RINEX name with ABMF01FRA, to check that detection is by content all the way through the command. The test document needs a datePrepared so the date-wanting path has something to read.

Still to check: the shared readers have to produce the parser's LogName with the same "where" conventions as text logs. Anything that prints line numbers for an XML source should probably be looked at, since the missing-country message carries none.